Closing the application always rewrites the settings file, even when nothing has changed, so every close waits for a disk write. When the file on disk already holds exactly what would be written, it should be left untouched. A file that differs in any byte, even only in line endings, must still be rewritten.

Right now TSettingsFile::WriteSettings formats the settings and always hands the result to varno::WriteFileAtomically, which writes beside the file and then puts it in place. That is correct, but it costs a write, and waiting on the disk, on every close that changed nothing. I'll format once, read the current file with varno::ReadSmallFile, and return true when the bytes match exactly. I'll skip the write only on byte equality, not on equal parsed settings, so a file with other line endings or a hand-edited layout still gets normalised. The early error checks stay ahead of this comparison.

The test should prove that the write really is skipped, not just that the contents end up right. I'll arm varno::atomicwrite::failNthWrite so the next write fails, then write over a file that already holds the default bytes; that call should still succeed. Then I'll replace the file with an LF-only copy, and the same call should fail, because a write is attempted. Finally I'll disarm the failure, write again, and check that the file holds kDefaultFile once more.